The desktop tests that check Cancel in the progress window rely on timing. One uncertainty test runs 200000 realisations, polls until the progress bar moves and then clicks Cancel. Because of that it can only assert loose counts, such as "not 0 cancelled". It is also slow, and it cannot say which progress value the cancel landed on. We want a test helper that presses Cancel at a chosen moment in a run's event stream, such as the first progress report. It should record what the progress window showed at that moment, so that cancel tests can assert exact counts.

Today the fixture starts the app and enters the main window, but has no way to press Cancel during a run. A test that wants to cancel has to click Run and then use QTRY_VERIFY_WITH_TIMEOUT until the cancel button is visible and the bar value is above zero. By then the run has probably moved on an unknown distance. That is why the realisation count had to be huge and the assertions vague.

I want to hook into the run's own event reporting rather than poll the widgets. There is an observeRunEvent hook on the application's hooks. I will set it to a predicate-driven callback, cancelWhen, and add cancelAtFirstProgress for a ProgressValue above 0. The callback may fire on a worker thread. In that case I marshal to the application's thread with a BlockingQueuedConnection invoke, so the run stalls until Cancel has been clicked. That gives exact counts once parallelism is pinned to one thread. On the window thread I call onWindowThread directly, since a blocking queued call there would deadlock.

Before inspecting the window I flush the frontend's pending updates, so the bar's format and the button state reflect what the run reported so far. I then record those into a shared CancelPress, and set pressed first so later events are ignored. The caller keeps the shared_ptr and checks pressed, value, cancelShown and windowShown after waitForRun. The uncertainty tests should then pin down exact counts: 2 completed and 398 cancelled out of 400. They should also check that a following run is not affected by the earlier cancel. This needs the QProgressBar, QThread and frmrun includes.